The damaged-module fixtures for the XM reader are only a few hand-cut files from one well-formed module in the 1.04 layout. Older layouts, and the variety of broken files seen in real collections, go untested. I want a reproducible set of randomly damaged modules in every layout to exercise the loader.

Today wholeModule() always produces the 1.04 layout, and damagedModules() returns a fixed, hand-written list. Nothing exercises the 1.03 or 1.02 layouts, and nothing generates the many small, odd breakages a loader meets in the wild. So I give wholeModule a version parameter that defaults to 0x0104, keeping existing callers unchanged. I add mutantModules(countPerKind, seed), which draws from a seeded std::mt19937, so the same seed always yields the same files. I use a seeded generator rather than std::random_device so that a failure can be reproduced. It produces three kinds of mutant. Truncated files are cut somewhere past offset 60 using the existing cutAt helper. Flipped files get one to eight bytes XORed with a nonzero value at offsets from 17 on. Header files have one 16-bit song-header field set to an extreme value.

The header offsets run from 60 to 78 and each field fills two bytes, so every base must be longer than 79 bytes for the header writes to stay in bounds. That holds for this module, but I should keep it in mind. Names follow KIND-NNN.xm, and the expected fields are left empty. A test should fix that the output is deterministic per seed, that it contains 3×countPerKind entries, and that the loader rejects or survives every mutant without crashing.